When another program such as roofcalc-cli or a second copy rewrites the open project file, a later save from the editor silently overwrites that work. Leftover autosaves from an unclean end also need better handling. The editor should notice such outside changes before saving. It should be able to hand back leftover autosaved work or let it wait until later. It should tell the user only once when automatic keeping fails.

Today the controller keeps `onDisk_`, the project as it sits on disk, to tell when there are unsaved changes. It has no record of which version of the file it read, so it cannot tell whether another writer replaced the file. `openFile` localises the read project before `mayPutWorkAway`, then calls `startProject` directly. Putting the work away may save into the very file being opened, so the bytes already read can be stale. I'll check the file's stamp and read it again when it differs. Localising and starting the project then move into one `reopen` path that every way of opening goes through, so the separator is applied once.

`reopen` records `diskStamp_` from `read.stamp` and removes the autosave. `startProject` clears the stamp, because a new or restored project has no file version yet. The header needs `diskStamp_`, an `autosaveProblemSaid_` flag so the autosave failure is reported once, and declarations for `takeBack` and `reopen`. The save path probably still needs a look so it compares the stamp before writing. Tests should pin down two cases: reopening the currently open file after it was saved away, and a save refused after an outside rewrite.